A paint box should keep what a handler draws on its canvas. Today, a line drawn from a mouse handler through Canvas() is wiped at the next paint, because OnPaint runs and draws over it. The header comment already promises that such drawing stays until drawn over. OnPaint should run only when the box is invalidated, resized or shown, so freehand drawing and similar uses work.

Today paintEvent runs OnPaint on the surface unless SurfaceFresh is set. Only Repaint sets that flag, and the next paint clears it. Every other paint event therefore reruns OnPaint, including the one that shows a handler's drawing (probably triggered by the canvas). A handler that draws on Canvas() sees its work painted over at once. The flag's meaning is backwards for retained drawing. It should record that a repaint was asked for, not that one just happened. I am replacing it with PaintAsked. It starts true, is set by invalidation, resizeEvent and a new showEvent, and is cleared inside RunPaint, so Repaint no longer needs its own bookkeeping. paintEvent runs OnPaint only when PaintAsked is set. Otherwise it just blits the surface. An exposure alone then shows the retained image, which matches the surface being what the screen shows.

For the box to see Invalidate, TControl::Invalidate has to become virtual, and TPaintBox overrides it to set the flag and call update(). One edge case: an Invalidate followed by drawing still lets OnPaint draw over that drawing at the next paint. I am documenting that on Canvas(). The test draws a white line from outside OnPaint and checks that grab() shows it without an extra OnPaint call. It then checks that Invalidate restores black, and that drawing after an Invalidate is painted over.